The plugin core rendering tests build their render settings through a small helper that simply takes a sample rate and a block size, and it is named just `spec`. A name that generic easily clashes with other symbols or local variables once more test code or headers share the same scope, and it says little about what it builds. I'd like the helper to have a clearer, more specific name, with every test that uses it updated to match, and no change at all to what the tests check or how they behave.

Right now the file defines a free helper, `spec (double rate, int block)`, which fills in a `korv::RenderSpec` with the given sample rate and the rest of its fields, then returns it. Every rendering test starts the same way: `auto s = spec (...)` with values like 48000.0 and 256, or 44100.0 and 512, and then calls `f.core.prepare (s)`. The helper itself does the job fine. The trouble is the name. `spec` is a short, common word that could just as well be a local variable, a member, or a function in some included header. If a header the tests include, or another test source built in the same translation unit, brings in a `spec` of its own, we probably get an ambiguity or a redefinition. And even without a clash, the name tells a reader nothing about what kind of spec comes back.

The simplest fix is to rename the helper so it names what it builds, a render spec, and to update each call site. I thought about two other options. One is to leave the name alone and rely on an anonymous namespace. I'd still need to check whether the helper already sits in one, and that only guards against link-time clashes, not against lookup ambiguity or shadowing inside the file. The other is to drop the helper and build `korv::RenderSpec` inline in each test. That repeats the field setup in eight places, so it's noisier. A rename keeps the helper's job and signature exactly as they are and removes the generic identifier.

There's one point to be careful about. The local variable in each test is `s`, and inside the helper the `korv::RenderSpec` it builds is also called `s`. Neither is named `spec`, so the rename can't collide with or capture any local. I also need to make sure nothing else in the file still calls the old name. That includes the lambda inside the block-size independence test, which builds its own fixture and calls the helper from inside the lambda body. Any other test files that copied this pattern probably deserve a look, but I'll leave them alone unless they actually share the symbol.

Nothing else has to move. The arguments passed at each call site stay the same, and the assertions that follow, such as the `EXPECT_EQ (s.sampleRate, 44100.0)` check in the oversampling test, keep reading the same fields. The latency, gain-ramp, bypass crossfade, dry-delay, block-size independence and allocation tests all keep preparing the core with identical settings.

Because this is purely a naming change, no new test is called for. What has to hold is that the file builds cleanly and every existing rendering test passes exactly as before, with no values changed. That shows the rename touched only the identifier and left behaviour alone.